Drawing a wrapped label heap-allocates on every frame, even when the text, font and size stay the same. It should draw the same result with no per-frame allocations, because a steady label is redrawn constantly and this churn adds up.

Right now DrawWrapped builds a local std::vector<double> of word widths on each call, reserving Words.size() entries. For every line it also builds a fresh std::string, and each word goes in through `(i > line.First ? " " : "") + Words[i]`, which creates a temporary string per word. Once the label's text is stable, all of this is thrown away and rebuilt on the next frame, so steady drawing keeps allocating.

I'll make the widths vector and the line buffer members of TGuiLabel and clear them instead of re-creating them. clear() keeps the capacity, so after the first frame nothing new is allocated unless a longer line or more words show up. I'll append the space and the word separately to drop the temporary. Making the buffers function-local statics would also work, but they would be shared across labels and across threads, so per-label members are cleaner. The declarations go in the header. FillLine takes the member vector, and the words and widths must still line up one to one.

A test should check that the wrapped output stays the same, including the first word on each line with no leading space. Ideally it would also count allocations on a second draw.